The SSAO output on a still camera keeps the per-frame noise pattern. The blur hides it only by smearing fine contact shadows. When the view, scene and settings are not changing, I want the renderer to average the occlusion over frames, rotating through the noise tile's sets of directions, and to show that clean mean unblurred once it is complete. Any change should restart the average. I also want both estimators selectable about the geometric normal rebuilt from depth, not only the shading normal, so the two results can be compared.

Today a frame runs geometry, then occlusion when SSAO is on, then the blur when it is on, then the final view. `OcclusionTexture` gives lighting and the occlusion views either the blur texture or the raw SSAO texture. `OcclusionProgram` picks between `mShaderSSAO` and `mShaderHorizon`, unless a replacement is set. Each frame uses the same noise tile, so a camera at rest shows the same sampling error every frame, and the blur is the only way to hide it. Both estimators also read only the G-buffer normal, so there is no way to see occlusion about the surface's true geometric orientation.

For the still case I want a running mean. The noise tile holds 16 sets of directions, so `kAccumulationFrames` is 16. Each accumulating frame uploads the next set with `UploadNoise(turn)` and blends the raw occlusion into a GL_R32F target owned by `mAccumulationBuffer` and `mAccumulationTexture`. Once the mean holds all 16, `ShowsAccumulation` becomes true. `OcclusionTexture` then returns the mean ahead of the blur and raw choices, and `RenderFrame` skips both the occlusion and blur passes, because there is nothing new to draw. The frame that completes the mean also skips the blur, since it shows the mean. I considered spending more samples per pixel or temporal reprojection. The first makes every frame slower. The second is far more machinery than a viewer of a resting view needs. A mean that restarts whenever anything changes is simple and exact.

Restarting is the hard part. I record what the mean was taken of: view and projection matrices, the scene root pointer, a copy of `SSAOSettings`, and the drawable size. `PrepareAccumulation` compares these each frame and empties the mean on any difference. That comparison probably needs an equality check on the settings struct that I still have to look at. Kernel redraws, noise redraws and program reloads don't appear in that state, so they call `RestartAccumulation` explicitly. The pass order gains `FRAME_ACCUMULATE` between the blur and the final pass, and the frame watch has to name it. A restart shows the normal blurred or raw result until the mean fills again.

For geometric normals, I build the same two fragment files a second time with `GEOMETRIC_NORMALS` defined. That gives `mShaderSSAOGeometric` and `mShaderHorizonGeometric`. Two builds keep the shading-normal path free of a runtime branch, and it matches how the program table already loads shaders. Those builds read depth on a new unit, `kUnitGDepth` (5), so the SSAO pass binds `mGDepth` there only when geometric normals are selected. `OcclusionPrograms` has to list all four so sampler assignment and kernel and parameter uploads reach every variant.

While touching the noise I found that `RedrawNoise` calls `GenerateNoise`, which appends. The array grows by a tile on each redraw, and the upload from `mNoise[0]` keeps sending the first tile. Clearing first and routing the upload through `UploadNoise(0)` fixes that, and it also keeps the turn logic in one place. The destructor has to release the accumulation texture and framebuffer. `CreateRenderTargets` ends by creating the accumulation buffer, which logs that it was created.

Tests should pin the start-up log: eight programs linked and the accumulation framebuffer after the blur framebuffer. A redrawn noise tile must keep its size, differ from the first draw, and match what the texture holds. The per-case pass sequences should include the accumulate pass while at rest. After 16 frames the occlusion and blur passes should stop and the mean should be shown. Moving the view should restart it.